The program can only draw the ideal Lissajous figure for a frequency pair and phase. It has no way to draw what a real stereo recording, or probably the live input, actually traces. Users want a stretch of a recording drawn as its figure and saved to a picture file, the way an oscilloscope in XY mode shows it. The file should carry the measured frequencies and near fraction as its caption, title and spoken description.

Today FigurePainter is built only from a FrequencyPair and a phase. It computes m_curve in its own coordinates, from -1 to 1 with y upward, and it marks touches. Its caption comes from frequenciesLine and countsLine. The export code works out titles and descriptions itself with figureTitle and viewDescription. I want a second constructor that takes measured points: left channel across, right upward. It also takes the caption, title and description, worded by whoever measured the signal. I clamp each coordinate to ±1 so an overdriven trace stops at the square's edge, as a trace does at the screen's. I do this rather than rescaling, which would hide the clipping. I keep the words in an optional m_signalWords and clear the point vector before moving it in, so the points are not stored twice. Frequencies default to {1, 1}, phase to 0, and touches to (1, 1, 0), with touches not marked, because the student counts them.

Title and description move into FigurePainter as title() and description(). The exporter then asks the figure instead of computing them, which lets the new write overload take any painter. captionText returns the signal's caption when there is one. An empty recording must not crash, so paintCurve returns early on an empty curve. Tests should pin down the clamping of out-of-range points, that the signal's words win over the computed ones, and that an empty signal paints without error.